The program's name "Norvane" is typed out separately in several places: the main window title, the message box title, the application name and the About box. If the name is ever changed, every one of those has to be found by hand, and they can drift apart. It should be defined once, so every window and box shows the same title.

Today the TNvMainForm constructor sets its window title from its own QStringLiteral("Norvane"). The same literal appears in the message box title in QtUi::message, in the application name set in main, and in the product label of TAboutBox. The shared texts header in platform already holds the path endings that the messages of every layer use, so it is the natural home for the title. I'll add it there next to PathEnd rather than put it in a main-window-only texts header, because the platform UI and main also need it.

In this file I include platform/message_texts.h and pass message_texts::AppTitle to setWindowTitle. The code is probably inside the nv namespace, since the About box uses the short name too, while main needs the nv:: qualifier. The visible text does not change. A test should check that the main window title, the message box title and the application name all equal "Norvane".